Loading a makam file should always come back to SÜPÜRDE with the hand's levers in force, whichever level was chosen before. Today only the start from MANSUR is checked. When SÜPÜRDE is already chosen with the computed levers in force, the outcome is unverified, and a load there may keep the computed levers.

The save/load test sets option1 to 2 (MANSUR) and option5 to 2 (computed levers), then loads Uşşak.mkm. It expects option1 back at kSupurde, option5 at 1 and string 1's mandal position at 4. That checks only the case where the level actually changes. A load that resets option5 only as part of switching the level away from MANSUR would pass, yet leave the computed levers in force when SÜPÜRDE was already chosen. Whether load has that shortcut still needs a look at its code. Either way, the test should pin the outcome for both starting levels.

Rather than writing a second near-copy of the block, I run the same setup, load and expectation over both levels, 2 and kSupurde. option5 is set to 2 each time, so every pass starts with the computed levers in force. The expected tuple stays the same for both, and that is the point: the load's result must not depend on the prior level. The second pass also loads again after the first, which checks that a repeated load is stable. If load turns out to skip the reset when the level is unchanged, it needs fixing so that it always restores option5 to 1.